When a parameter values file is refused (its model differs from the loaded one, it has no end-of-file line, or its revision differs and the operator declines), the values stay untouched, but the file header apparently does not. Afterwards it can name the refused file, its model or its revision. The header should keep describing the file actually loaded, as the structure file now does.

The structure reader used to keep the model name and file name of a file it refused for the wrong model. Its tests now expect the opposite: a refused structure file leaves ParamFileHeader[0] as it was, and only an exempt model lets the new identification in. The values reader, LeggoFile_ValoriParametri, probably has the same flaw. It likely fills ParamFileHeader[1] (FileName, ModelName, ParRevision) while parsing the opening lines, before the model, end-marker and revision checks decide whether the file is used. Values are already protected, since the existing failure test shows they stay as they were. I still need to check where the header is assigned. The fix is to hold the parsed identification locally and commit it only when the file is accepted, rather than restoring it after a refusal.

The test loads a good values.par with revision 1, model TARV 8 and value 700 for 2.0.1. With prompts answering No, it then feeds three refused variants: model NESK 5, the end line replaced, and revision 2. After each one it checks that all three header fields and the node value stay unchanged. Each case is labelled so a failure shows which refusal leaked.